At startup the main window flashes: a small framed square appears first, then the window jumps to its content size and hangs over the screen's edge, title bar included. It should appear once, already sized and placed inside the usable screen area.

A run that is killed also leaves temporary save files and partial downloads in the program's folders, and only partial update downloads are ever cleaned up. The next start should remove all of these, but only the program's own leftovers, never a user's file and never a file another running instance is still writing. Saving a snapshot should not replace a symlinked target or drop its permissions.

Right now the MainWindow constructor passes true for addToDesktop to DocumentWindow, so the window is already on the desktop when it calls setUsingNativeTitleBar and setResizable. On a window that is already on the desktop, each of those makes the framework recreate its native window and map it straight away at whatever size it has at that moment. That is the small framed square. The next map at content size, before the placement code runs, is the window over the edge. The placement logic itself is sound. It asks the window manager for the frame, fits the window to the primary display's user area clipped to the work area, and nudges once by a pixel so the peer learns the frame. It just runs after the window has already been shown twice.

So I'll build the window off the desktop by passing false, and add it myself only once it is whole. To ask the window manager for the frame it will draw, the window has to be on the desktop, but it can still be hidden. So I first give it an unframed place using fitToUserArea with an empty frame, then call addToDesktop, then query the frame, then set the final bounds with a single setBounds in place of separate setSize and setTopLeftPosition. setVisible then becomes the one map, at the right place. This means the user-area calculation has to move up, ahead of addToDesktop. The branch with no primary display also needs its own addToDesktop after centreWithSize, or that window would never appear. I'm not adding a separate show-later mechanism; doing things in this order is enough.

The guard timer that re-places the window if a late server reply moves it back still makes sense. But when unplaced already equals placed, a revert would land on the placed bounds, so there is nothing to catch. In that case the timer should not start.

For leftovers, the present initialise only launches UpdateService::removeStalePartialDownloads on a background thread. Settings, MIDI mappings, the library cache, the SoundCloud and thumbnail caches, and the YouTube downloader all write temporary or partial files that a kill leaves behind. I'll gather these into one static DravikApplication::removeLeftovers that sums each owner's own removeLeftovers, with the update service's function counted in, and launch that through BackgroundWork instead. The counts make it testable. Each owner decides what counts as its leftovers by exact name pattern in its own folder, and the update service by its partial-file name in the downloads folder. For the library cache that means both the new hidden temporary names and the older "library_cache_temp" plus hex plus ".json" names the framework's temporary file used. Anything another instance holds locked is skipped. That is why the writers themselves have to change: LibraryCache::save moves to KeptFileWriter, which keeps its temporary file locked while writing. The same goes for the snapshot writer here, which drops juce::TemporaryFile for KeptFileWriter, checks isOpen, writes to getTemporaryFile, and calls commit. A side benefit is that a snapshot path that is a link gets written over the file it leads to, with that file's mode, rather than having the link replaced.

The comment in initialise about quit signals needs updating to say that the TERM and HUP of one logout count as one request, and that only a signal arriving well after them forces the end. The QuitSignals change that backs this is elsewhere and still needs a look to make sure the wording matches it.

The tests should pin down that every owner's temporary and partial names, as a kill leaves them, are gone after removeLeftovers. They should also check that a file flocked by another process survives, that user files in the downloads and saved-tracks folders survive, and that similar but foreign names are left alone. The window ordering is harder to test automatically. At least the placement should check that the guard timer does not start when unplaced equals placed.